The project's C++ sources are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes on the next, and long expressions are wrapped in different ways. The code should follow one uniform style everywhere so that diffs stay clean and reviews stay focused on real changes.

In this tools file, `quelm::tools` and the anonymous namespace open their braces on the same line. Elsewhere function bodies already open on their own line. The ternary that picks `seconds` in `WriteRecordFile` is broken after the first branch, with the second branch aligned under the `?`. Other sources in the project show the same drift, probably because of hand edits. So I want one formatter configuration, applied uniformly, rather than touching files one at a time. It puts namespace braces on their own line, expands one-line function bodies, and wraps long expressions after the `=` using the wider column limit that the reformatted lines imply.

The change is whitespace and layout only. The random choice between 0–3 seconds and 3–120 seconds must stay exactly as it is, and so must the later computation of `audio` and `gap`. The sibling files that need the same treatment include the SIMD scanner, the bench program (its include order becomes sorted), and the Qt display. I still need to check that the formatter config is committed so this holds going forward. For testing, the existing suite should pass unchanged, and a second formatter run should produce no edits.